The App struct has grown into one flat bag. Recorded data such as the change events and the groups sits right next to view-only state like the pending address delete, the label being edited, and the open change details. That makes it hard to tell what is persisted data and what is transient UI state. I want App split so that recorded data lives in one part and view state in another. Every reader, including the change log list, should reach the events through the records part. Behaviour must not change.

The change log list reads `app.events` in a few places. It takes the oldest event's time, address, chain and symbol for the lazy list's key. It walks the events from last to first to pick a row id and a two-line or with-note size class for each one. It fetches the event to draw for each row. It also checks emptiness to show the "還沒有變動" label. Once App gathers its recorded data under `records`, these reads have to become `app.records.events`. That mirrors how the groups move to `app.records.groups` in the move-to menu. The view state moves to `app.view` in the position-fixing and change-details code. I could keep forwarding accessors on App so callers stay untouched, but that hides the split the restructuring is meant to expose. So I'll update the access paths directly.

Nothing about the logic changes. The emptiness guard in `change_log_list` still runs before `change_log_rows`, so `front()` is still only reached on a non-empty list. The reverse loop and its index handling stay as they are. I still need to check whether `app.figures.events_version(app)` reads `app.events` internally, and update it if so. Every other use of the old fields has to be found too, which the compiler will point out. A test should confirm that the list draws the same rows in the same order from `records.events`, and that it shows the empty label when there are no events.